The statement window now saves jobs to files through Save As and Open file dialogs, which are modal. When a test reaches one of these dialogs, it blocks and cannot answer it. The close-with-unsaved-changes scenarios need tests that pick a path or cancel, and that check which path the dialog proposed. Without that, saving to a job file stays untested.

Today the test support header has an ErrorRecorder that captures reported errors and a typeInto helper for line edits. It has nothing that can answer a modal dialog. The app asks for paths through its own QFileDialog with DontUseNativeDialog set, and runs it with exec(). So a test has to queue the answer before the call that opens the dialog. I'll add a helper that takes a context object and schedules a zero-delay QTimer::singleShot. The queued call then uses QTRY_VERIFY to wait until QApplication::activeModalWidget() is a QFileDialog. This avoids hard-coded waits. The helper could instead search top-level widgets for the dialog, but the active modal widget is the dialog the code under test is blocked on.

Paths in the test rows are relative, for example data/new.kladomer, so the helper resolves them against QDir::current(). It reports the proposed path back in the same relative form, built from directory() plus the first selected file. An empty path means reject, which covers the "dialog cancelled keeps the window" row. accept() is protected on QFileDialog, so I call it through QMetaObject::invokeMethod. The new includes are QApplication, QDir, QFileDialog and QTimer. Tests should pin down saving to a new file, cancelling the dialog, and the proposed name.